When a batch ends by deleting its own batch file, its DEL step can remove a different file that later took the same name, such as a newer run's batch. A batch should remove only the file it was started from. Also, no descriptor of this program, and no flock on it, should stay alive in the spawned shell.

Today SpawnDetachedShell relies on close-on-exec for every descriptor and says the child never holds our files. Its claim depends on when the kernel closes them, and a flock held through such a descriptor could linger briefly. The batch runner reads the file through an ifstream and then lets the supervisor run a bare `rm -f` on the path, with nothing tying that path to the file that was read. I want the child to close every descriptor above 2 itself before exec, so nothing outlives posix_spawn's return. I also want the function to take one descriptor, `handed_over`, that becomes the shell's fd 3. The alternative of sharing descriptors by clearing close-on-exec is the very thing I am removing, so an explicit hand-over is cleaner.

The batch code then opens the file with O_RDONLY|O_CLOEXEC|O_NONBLOCK and reads it through that descriptor. It passes the descriptor as fd 3, and the DEL step runs `rm` only if `[ path -ef /dev/fd/3 ]` holds. Because the supervisor keeps the inode open, that inode cannot be given to another file. Step commands get `3<&-` so they do not see fd 3. The web-address opener passes -1. Tests should check three things. A rewritten batch file with the same name survives. The original file is removed. Spawned commands see no fd 3 and no other inherited descriptor.